The zxtool `sql` command runs its query through Twc, which ties the command-line tool to the GUI libraries (Qt Gui, Widgets, PrintSupport, X11). The core commands should run without loading any graphics library. The query still has to go over the same path the station uses, and failures must be reported the same way.

Today Twc::getDSXML wraps a lambda in operacao. The lambda calls chama on "kv3"/"getDSXML2" with the sql and false, then runs the text through foldAccents and escapeAmpersands. On failure it builds "ERRO classe " plus the failure's kindName, " - Mensagem: " and its message. The zxtool sql command constructs a Twc just to reach this, and Twc probably drags in the widget side (TFrmAguaLogin is among its includes). I'll move the call body and the error-text formatting into a ServiceCall unit that needs no GUI. Twc::getDSXML keeps operacao and the message box and calls ServiceCall::getDSXML(id, sql) inside it. kErroClasse keeps existing in Twc but now comes from ServiceCall. unzip and falhaAtual move the same way, and the tool catches failures itself using falhaAtual and erroClasse. I keep operacao in Twc rather than moving it down, because it owns the windows.

Twc::getDSXML never opened a wait window, so the tool loses nothing there. The program-format guard that operacao probably sets up has to be recreated in the tool with ProgramFormatsGuard. contemErro lives in Twc, so the tool checks "ERRO ENCONTRADO:" directly, and that check needs a look to confirm it matches contemErro's full rule. A test should run zxtool's cpf, sql and dbf commands with LD_DEBUG=files. It should assert the exit codes and that no libQt6Gui, Widgets, PrintSupport, X11, fontconfig or GL library is opened. The sql case points at an unreachable base, so it also exercises the catch path.